KeepAtBottom assumes the global Application object always exists. When it is null, the function dereferences it and crashes, and the form is never pushed to the bottom. The form should still be kept at the bottom, and the application-window handling should just be skipped.

Right now KeepAtBottom sets up a form-level TBottomKeeper and wraps the form's window procedure. Then it creates an appKeeper, hooks Application's main window through HookMainWindow and lowers Application->Handle(). Only at the very end does it lower the form's own handle, and only when form->HandleAllocated() is true. Nothing checks Application before it is used. If there is no Application object, which is probably the case in some hosting or DLL-style setup, the function crashes before the form is ever lowered.

I'll move the form's Lower call up so it runs right after the window procedure override. Then I'll add an early return when Application is null, before the appKeeper work. That way the form-level behaviour does not depend on Application at all. I could wrap only the application block in an if instead, but the early return keeps the appKeeper code as it is. One side effect is that the form is now lowered before the application window rather than after. I expect that ordering is harmless, but I still need to check it. A test should call KeepAtBottom with no Application and confirm there is no crash and the form still ends up lowered.